Some of our query grids display yes/no fields as plain text instead of check marks, so users cannot easily see which rows are flagged. Boolean columns should appear as ticked check boxes in the grid, and everything else about how rows are filled should stay the same.

The existing Fill takes a grid, the fetched rows and a list of field names. It fills the row-id column and then copies each field's text into the following columns. Boolean fields therefore come out as text. I want an overload that also takes pairs of grid column and field name. For each row where r.flag(field) is true, it marks that cell with setCellChecked as plat::Grid::Checked. Adding an overload leaves the callers of the three-argument version untouched. Callers that need ticks can leave the matching entry in fields empty, and the text loop then skips that column.

The overload resets the grid to its fixed rows before resizing, as the original probably does. Without that, checked states from a previous query could linger. Columns passed in ticks are absolute grid columns, not offsets into fields, so callers must account for the row-id column. The call sites that should use ticks still need a look. A test should check that only rows with the flag set get checked and that a refill clears earlier checks.